While the message test console hands the encoder over to paging mode, the main terminal window still accepts toolbar commands. A user can start another operation mid-handover. The main window should take no command during that time, the same as during a read. Afterwards each toolbar button should come back exactly as it was.

Today the view interface lets the console show and close its cancel window and close itself. Nothing keeps the main window's toolbar from firing while the encoder is being switched. In frmTerminal I will add a HoldCommands(bool) override to the view interface. The base version does nothing, so views with no commands stay unaffected. Disabling everything and re-enabling everything on release is not enough, because buttons that were already off for other reasons would wrongly come back on. So on hold I record each button's isEnabled() in a list, then call setAllButtonsEnabled(false). On release I restore from that list.

A flag makes repeated holds or releases harmless. Restoring stops at whichever is shorter, the button count or the saved list, in case the toolbar changed in between. The header needs QList and the two new members. A test should check that a button disabled before the hold stays disabled after release, and that a double hold does not overwrite the saved states.